When burning a CD, a show whose files cannot be gathered into their folder on the disc (for example because a file already sits where that folder must go, or because the disc is full) is still burned. The result is a disc whose play list names a show that is not on it. The Burn CD dialog should refuse to burn in that case. It should tell the user that the disc was not burned and stay usable, so that once the obstacle is gone the next burn gathers the show again and writes the disc.

The Burn CD form gathers each show into a folder in the staging area before writing. The existing tests cover a gather that is cancelled: that burns nothing, and the next burn gathers again. I suspect the gather does not report a failure when a show's folder cannot be made or filled, so the burn goes ahead with a play list that points at a missing show. The fix belongs where the form checks the result of gathering. A failed show should stop the burn before anything is written. It should also leave Gathered() false, so that a later click does not trust a half-made staging area, and it should show a message beginning "The disc was not burned". I treat this like the cancelled case rather than skipping the show and burning the rest. A disc that leaves a listed show out is exactly the fault I am fixing, so skipping is not an option.

For the test, a plain file named "trip" placed in staging is the easiest way to block the folder; a full disc is harder to fake. The test checks that no writes are made, that Gathered() is false, that the last message starts with that text, and that btnOk is still enabled. It then removes the blocker, answers the blank-disc prompt with Ok and the "Repeat?" question with No, and expects exactly one write and the file trip/trip.bld in staging.